The alarm-card tests still lean on process-wide state: they reset the global settings, log a user in through a global user slot, and build the alarm cards and the alarm sound with no handle on the console state they read. The alarm cards, the alarm sound and the scoped-user helper now expect that state to be handed to them, so these tests no longer build. They should construct each fixture with its own settings and user state and keep checking the same behaviour, so a test never leaks state into the next one.

Right now the fixture builds its TAlarmCards from just the recording sound output, and its constructor resets the settings through the free function Settings(). Every test that needs a logged-in operator or chief opens a TScopedUser with only a kind and an id, so the user lands in some global slot. The standalone AlarmSound test builds a TAlarmSound with no arguments at all. All of this assumes a single shared console state living somewhere in the process.

The console state now lives in a context object, TCoreContext, that holds the settings, the user state, the cards and the rest. TAlarmCards takes that context in its constructor. TAlarmSound takes the settings it reads. TScopedUser takes the user state it should swap. The other test files I'm touching in the same pass, such as the sound-thread, danger-card, alarm-path and card-command tests, are going the same way. So this file has to own a context and pass it in wherever state used to be found implicitly.

The least disruptive way is to give the fixture a TCoreContext member and a small Settings() member function that returns ctx.Settings. The existing calls like Settings().ArrivalCrew = true and Settings() = TSettings{} then resolve to the fixture's own settings, and the test bodies stay as they are. I could rewrite each use as ctx.Settings directly, but the shim keeps the tests readable and matches the style the other fixtures use. For users, each TScopedUser gets ctx.User as its first argument. That covers the operator ids 7, 3, 4, 9 and 1, the chief case with kChiefOperId, and the table-driven acknowledgement test that uses c.userKind and c.userId. The user is then scoped to this fixture's context and never to a global.

Member order matters here. Members are initialised in declaration order, and cards is now built as cards(ctx, &sound), so ctx must be declared before cards. I'll put it first, ahead of clock, sound and cards. Otherwise TAlarmCards would receive a reference to an unconstructed context. The reset in the constructor body still runs, now against a context that is already fresh, so it is redundant but harmless, and I'll leave it in place. Whether the context itself reads the clock while it is being built is something I should check, since ctx would then be constructed before the manual clock exists.

The AlarmSound test is not a fixture, so it has no context. It only needs settings for TAlarmSound, so a local TSettings is enough and keeps that test self-contained. I'll build it before the sound and pass it in. Its assertions about Count() being 7 and the six announced slots stay as they are.

None of the assertions should change. The tests still need to pin down the same things: oldest alarm on top across the three windows, fresh versus buffered captions by event time, acknowledgement by user or password, system alarms logging without an object, collapse and restore of the sounding set, crew pickers following the clock, and ordered display of 400 queued alarms. What this adds is isolation. Each fixture instance carries its own settings and user state, so a setting such as ArrivalCrew or a logged-in user cannot carry over into the next test.